When someone drops a quiz folder onto enigo-auteur from Explorer, the tool's console opens and closes at once, so its warnings and its success message vanish before anyone can read them. The report should stay readable, in a message box, but only when the console is the tool's own. A run from an existing console should keep printing as before.

Today main converts argv from ANSI to UTF-8, builds a WindowsExeAccess, and calls runAuthor with std::cout and std::cerr. It then flushes and returns the status. That is fine in a command prompt. When the folder is dropped on the exe, though, Windows creates a console just for this process and tears it down as soon as main returns. Everything printed is lost.

I'll hand the run to runAuthorBoxed, in a new report_box_win.h, and pass ownsConsole() so that it alone decides between the message box and ordinary output. main then no longer needs <iostream>. I'd rather not show a box every time, because that would interrupt scripted and command-prompt use. A test should run the same dropped folder twice, once owning the console and once not, and expect exactly one message. It should have caption "Enigo", MB_OK|MB_ICONWARNING when there are warnings, and text holding both the file and line warning and the "Quiz créé" line.